The login dialog's layout is cramped. It is locked to a narrow fixed width, and the bold title is scaled large. With the longer title variants ("岚禾IC卡智能门禁管理系统" or "IC卡智能门禁管理系统"), or with larger system fonts, the title and form can be squeezed or clipped. The dialog should be roomy enough to show its full content, and should still not be resizable by the user.

Right now the constructor calls setFixedWidth(380) and scales the title font to 1.5 times its point size. Then showEvent picks the title text from PlainTitle and calls setFixedSize(sizeHint()) only after QDialog::showEvent has already run. That has two problems. The width is pinned to 380 no matter what the longer titles need. And the final size is locked after the base show handling rather than before it, so the window can appear at one geometry and then change. Worse, sizeHint alone can come out smaller than what the layout really needs.

I'll replace the fixed width with setMinimumWidth(420), so 420 becomes a floor and not a cap. I'll also trim the title scale to 1.4 so the bold title fits more easily. In showEvent, I'll set the new title text first, then call setFixedSize(sizeHint().expandedTo(minimumSize())) before QDialog::showEvent. That way the final size accounts for the chosen text, never drops below the minimum, and is fixed before the window shows. I don't want to just raise the fixed width: a hard number still breaks when fonts or text vary.

A test should show the dialog for each PlainTitle value. It should check that the title fits without clipping, that the width is at least 420, and that the user can't resize the dialog.